The Sunsoft 5B sound source, and the other expansion-sound sources, tools and tests touched alongside it, do not match the project's formatter output. A few lines run past the column limit, and some wrapped statements would fit on one line. Running the formatter therefore rewrites them, which adds noise to unrelated reviews and trips any format check. The code should be made to match the formatter exactly, with no change in behaviour.

The 5B renderer has three places the formatter disagrees with. In the LevelTable constructor, the assignment of level[e] from the lround of 60 times a power of ten is a single line that runs past the limit, so it has to break after the equals sign. In Render5bSound, the envelopeSteps declaration is wrapped even though the StepsPerSample call fits on one line, so it should be joined. The braced initializer for voices[voiceCount++] packs four members onto one line; once the list is split, the formatter wants one member per line. That gives the envelope flag, toneOn, noiseOn and the halved levels entry on their own lines, followed by the phase increment and s.tonePhase[ch].

I only move tokens, so the member order, the level index expression, the 20000.0 cutoff and the 4294967296.0 scaling all stay exactly as they are. I also leave the comments alone. Hand-wrapping the code to some other taste would just be undone by the next formatter run, so I let the formatter decide and apply the same pass to the N163, VRC7, MMC5, mixer, bench and test sources that fail the same way.

Since nothing changes semantically, no new test is needed. The existing expansion tone tests and the bench checksum should come out the same as before. A formatter dry run over these files should report no differences afterward.